A burst of keyboard plug and unplug notices queues one attach run, each on its own thread, faster than the runs finish. Only the newest device count should be acted on. An unplug that gets skipped must still cause the hide and profile reload.

Today StartRun bumps `notices` atomically. On an unplug it then raises `last_unplug_notice` with a compare-exchange loop, and only after that hands the run to `attach_runs.Start`. None of these steps are tied together. Two callers can take notice numbers in one order and queue their runs in the other. A run can also see `notices` at a value whose unplug is not yet in `last_unplug_notice`. That was tolerable while every run did its work. Now RunAttach returns early when `notices` no longer equals its own notice, and remembers a skipped unplug. So the newest number has to belong to the run queued last, and any unplug behind that number must already be recorded.

I take a `notice_mutex` around numbering, recording the unplug, publishing `notices` and calling Start. I store `last_unplug_notice` before `notices`, so the compare-exchange is no longer needed. Holding the lock across Start is probably cheap but needs a check. A test should fire concurrent StartRun calls, some with zero devices. It should check that only the final run acts, and that a skipped unplug still leads to the hide and reload.